In fit-to-window mode, every paint stretches the whole full-size picture with GDI's halftone mode. With a large photo in a normal window, that is far slower than a plain copy of the client area. Exposes, the spin animation and dragging the frame all feel sluggish. I want the fitted view to be scaled once, with good quality, and reused, so that repaints cost about as much as a copy. Stepping to the next picture should also be able to use a picture already prepared. There must be a setting that turns this off and brings back the old whole-picture stretch.

Today PaintPicture selects ShownBitmap into a MemoryDC. In fit mode it computes FitDrawRect and has DrawShown stretch the entire picture into the rectangle with HALFTONE on every WM_PAINT. Spin frames do the same through DrawSpinFrame. MakeShownBitmap turns an opaque picture into a device-compatible bitmap, so its pixels can't be read back cheaply. A fit pass that area-averages from the shown picture therefore has nowhere to read from. The cost of each paint grows with the source size, not the client size. That is the problem.

My plan is to keep a second bitmap, the picture already scaled to the still fit rectangle, in the ViewerState fields FittedBitmap, FittedSize and FittedDC. I could cache a halftone StretchBlt result instead. But area averaging (ResampleArea24) gives a sharper and more predictable result, and it needs direct pixel access. So when KeepFittedPicture is on, an opaque picture becomes a 24-bit bottom-up DIB section (CreatePixelSection), and SectionRows reads its bits through DIBSECTION. Coverage pictures stay 32-bit sections, and SectionRows returns null rows for them, so they fall back to the old path. The scaled result goes into a DIB section and is then copied with SetDIBits into a compatible bitmap held in its own memory DC. That way each paint is a BitBlt with no format conversion. I call GdiFlush before touching section bits.

Edge cases. Spin frames need the still rectangle (FitDrawRect with animate false) to pick the fitted size, and then they stretch the kept picture with COLORONCOLOR, since it is already smooth. While the user drags the frame, Resizing is set and the last fitted bitmap is stretched to follow. WM_EXITSIZEMOVE invalidates the window so one sharp pass runs at the final size. A zero-sized rectangle or the option being off returns null, and the old path runs. DropFittedPicture must delete the DC before the bitmap, because a bitmap selected into a DC can't be deleted. DropShownBitmap must drop the fitted picture too, so a stale one never survives a picture change. KeepFitted drops the old fitted picture only after the new bitmap and DC both exist, so a failure leaves the previous one intact.

With the fitted picture being a copy, WM_ERASEBKGND should no longer paint black over the whole client only for the picture to be copied on top. EraseAroundPicture clips out the drawn rectangle and fills the rest black. It applies only when fit is on, keeping is on and animation is off, because the spin frame paints its own side bands.

Elsewhere: the settings gain KeepFittedPicture, and the window procedure handles WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE and WM_ERASEBKGND. ShowPicture also takes a read-ahead picture when one is ready, through TakeReadAheadPicture, along with its pre-scaled fitted bitmap. It stamps the bitmap's dimensions and keeps the pre-scaled picture through KeepFitted. The first paint rescales if the layout differs. ShowPicture sets ReadAheadDue on both success and failure, so OnPaint starts reading the neighbours once the new picture is on screen. PictureSize is assumed to be the shown bitmap's size, and I still need to confirm ShowPicture keeps that true on the read-ahead path.

Tests and the bench should pin down the following. With keeping on, a fitted paint copies rather than stretches, and its output matches the area-averaged scale. With keeping off, the old halftone stretch is used. A resize drag reuses the bitmap and the exit rescales. Dropping the shown bitmap clears all three fitted fields. The bench should compare the whole stretch, the fit pass and the kept copy against a plain BitBlt of the client size.